Replacing the pictures of a MOBI or AZW3 book inspects each new picture more often than needed. It is decoded once for every part of the book it is matched against, twice for a MOBI with a KF8 part, and then once more to learn its type. The message a bad picture gets also depends on the book: a file that is no image, or a PNG meant for a MOBI, can be hidden behind a page-count complaint. Each picture should be inspected once, and faults in the pictures themselves reported before the book's structure is considered. The largest-book limit should be defined once, not copied across files.

Today `planReplacement` reads one or two parts of the book with `readMobiBook`. A MOBI that also has a KF8 part yields both. For each part it calls `assignPictures`, which first compares the page count with the number of pictures. It then walks the pictures, calling `probeImage` on each one, rejecting anything that is no image, rejecting a PNG when the format is `BookFormat::Mobi`, and comparing the probed size with the page's shown size. After that, when the book has a KF8 part, the loop that builds `typeOf` calls `probeImage` yet again, this time with an empty name, and dereferences the optional. That dereference is only sound because an earlier pass already rejected anything unreadable.

So each picture is parsed up to three times. The checks that depend only on the bytes, whether it is an image and whether the format allows PNG, sit inside a per-part function. A page-count mismatch therefore wins over a picture that is plainly broken. A caller handed a text file gets told about page counts. The extra work and the odd ordering come from the same thing: describing the pictures is tangled with matching them to pages.

I split those apart. A first step, `probePictures`, runs once in `planReplacement` before any part is read. It produces a `QList<BookImage>` in picture order and returns the first problem it finds, with the same two messages as before. `assignPictures` then takes that list instead of the format, keeps the page-count check first, and compares `probed[index].size` against the shown size. Its cover and duplicate-record checks stay as they are. The `typeOf` loop reads `probed[index].format` directly, with no re-probe and no dereference of an optional that was never checked locally. I could instead cache results inside `assignPictures`, or let only the first part probe, but the format check does not depend on the part at all. Keeping it outside makes the order of messages independent of how many parts the book has.

There are edge cases to keep right. The `typeOf` loop now runs over `probed.size()` and indexes `parts.last().pages`. That holds because `assignPictures` has already required every part's page count to equal the number of pictures, and `probed` has exactly that many entries whenever probing succeeds. An empty picture list probes to an empty list and falls through to the page-count check as before. The name passed to `probeImage` is now always "page N", which no longer matters for the type pass.

Separately, this file keeps its own copy of `LargestBook`, and so does the general book reader, whose comment explains the limit. I want one definition. I include `book/readbook.h` here, where the shared limit probably lives or is to live, and drop both local constants. I still need to check that every remaining use in this file resolves to the shared name and that the value stays the same.

Tests should pin down that a non-image or a PNG-for-MOBI picture is reported as such even when the page count is also wrong. They should also cover that a MOBI with a KF8 part still accepts matching pictures and retypes non-JPEG ones in the KF8 part. Size mismatch messages should keep their wording.